When the command-line tool (dvx09 upload with -p) cannot open a serial device because the user is not in the device's group, it only prints the generic port-initialisation error. The GUI already explains that the user must join the group and log in again. The command-line error should give the same explanation, in one line, so people running the tool can fix the problem themselves.

Right now OznamitChybuPortu builds the "Přístup k zařízení … byl odepřen - uživatel musí být členem skupiny …" text inline. It appends it after a '\r' when a PortAccessDenied is present and shows everything in a message box. The command-line path in otestovatPort reports through nahlasit and only includes port.errorString(), so a user in that situation gets no hint about the group. I don't want a second hand-written copy of that sentence drifting apart from the GUI's. So I'll move the wording into its own function, TextOdeprenehoPristupu, taking a PortAccessDenied. I'll declare it in the header next to OznamitChybuPortu, and OznamitChybuPortu will keep its message and its '\r' separator by calling it. The tool side includes device/PrenosDat.h, asks port.accessDenied(), and appends the text after a single space rather than a line break. That keeps the whole report on one stderr line.

The test should pin the end-to-end behaviour, which needs a device an operator truly can't open. Running as root, I can openpty, look up the slave's group with stat/getgrgid (falling back to the numeric gid), and run dvx09 upload via setpriv as nobody/nogroup with cleared groups. It should expect exit code 3, stderr starting with the usual port message, the group name in quotes, and exactly one newline. Without root the test skips.